When the program is closed in the middle of a round, the round is lost: the answers, the counts and which questions are already right are gone. The next time the same list is loaded, the learner should be able to pick the round up again from the File menu if they choose to. Starting the program should still look as it always does.

Right now the program menu offers Review Due, Repeat Missed and Save Missed. The aboutToShow handler calls rounds_->refresh() to keep the due count current, and MemoryRounds enables or disables the actions it gets through setActions. Closing just calls start_.close(), so any round in progress is thrown away. I want a "continueRound" entry right after saveMissed, built with menus.entry, taking its text from progress.continueEntry and wired to continueRoundClick. I will pass it to setActions along with the others so MemoryRounds decides when it is enabled. That keeps the on/off logic in one place and avoids special-casing it in Tprog. FormClose also has to call keepOpenRound before closing.

The round should only be offered when the kept round's list key matches the lines loaded now. If one line changes, the entry stays disabled. The test should cover this. It should check that continuing brings back the status column and the panel text, that the question already answered right is not asked again, and that finishing the round disables the entry. It should also check that the finished round is recorded only once.